The screenshot program that regenerates the manual's pictures covers the main window, the sensor watch, a running test and the results views. It does not cover the PDF reports that the program can now produce, for a single specimen and for a set of specimens. The manual needs an image of the first page of each, or its pages on reporting will have nothing to show, or will show pictures that drift from what the program writes. The report pictures should come out of the same run as the other screenshots. The run should fail if they cannot be made.

The screenshot program builds a synthetic tension specimen with tensionTest(): 3000 points with an elastic rise, yield, hardening to a peak near 480 lbf, then necking and a break over the last points. It loads that and other experiments into a MainFixture and saves window grabs into a folder. main() chains the shooters with ok &= and returns 1 if any of them fails. Nothing in it touches the reports, so the manual has no picture of either report layout.

A set report with a single curve repeated five times would look wrong, because the set statistics and the overlaid curves would all collapse onto one. I want several specimens that differ a little. The least intrusive way is to give tensionTest a strength factor, defaulting to 1.0, that scales the whole force expression before the break taper and the jitter are applied. Existing callers keep the same curve. Five specimens at 1.0, 0.96, 1.03, 0.99 and 1.05 give a plausible spread. The tests vector is filled completely before I take pointers into it for ReportSpecimen, so no push_back can invalidate those addresses.

I could render the reports through the GUI's report command and grab a dialog. But that would picture the dialog, not the report, and the command asks for fields interactively. It is simpler to call SpecimenReport and SetReport directly with fixed ReportFields (specimen id, material, operator, notes) and a ReportSource with a fixed date. Fixing the date keeps the pictures stable between runs. I pass beganIsModified false so the page says "Test began" rather than the file-modified wording. Units are English and the view is 1, which I believe is load against displacement; the export tool names that value kViewLoadDisplacement.

Turning the PDF into a PNG needs a rasteriser. ReportWriter writes PDF, and Qt has no built-in PDF renderer unless QtPdf is linked. Running pdftoppm through QProcess::execute is the smallest dependency. I use -png, -r 60 and -singlefile so the output is the first page only, named after the report, with no page-number suffix, written straight into the screenshot folder. The PDFs themselves go into a QTemporaryDir. If pdftoppm is missing or fails, execute returns nonzero or a negative value, and that makes ok false, so the run reports failure rather than quietly leaving out the pictures. I use A4 explicitly so the pictures do not depend on the machine's default page size. One open point is that ReportWriter::write probably returns nothing I check here. If it can fail, that needs a look.

To verify, the run should produce report-specimen.png and report-set.png alongside the existing images and still exit 0 where pdftoppm is installed. The existing screenshots should be unchanged, since the default strength keeps the curve as it was. The build also needs the reports sources linked into this target, and the project files may need a look for that.